Uninstall treats the program's scratch folders and its own failures too loosely. It empties a scratch folder's sub-folders, which the program never made, so user files there are lost. A link standing where a scratch folder was gets removed instead of being left and reported like other links. A program file that cannot be deleted is reported as the user's kept file, and a second uninstall then leaves it behind. Wanted: sub-folder contents and links survive and are reported; failures count only as failed; and a rerun after the cause is fixed finishes the job.

Today the uninstall run treats a scratch folder such as Temp_ or Working as the program's to clear completely. The tests pin that down: the main uninstall test expects only Options.ini and the user's Dtx file in `r.kept`, so anything under a scratch folder, sub-folders included, goes. The link test marks "Working" false, so a link standing where that scratch folder was is simply deleted as a link, not left and listed. When a file cannot be removed, the test copies the stuck paths, sorts them and expects them in `r.kept`, so a failure also counts as something the user kept.

I see three problems. The program writes loose files directly into its scratch folders, but a sub-folder inside one is not something it made, so emptying it recursively reaches past what belongs to the program. A link in a scratch folder's place is the user's decision, like a link anywhere else, and the other cases in the same test already keep such links. Reporting an undeletable program file as "kept" mixes two outcomes the caller should tell apart. Worse, kept files are dropped from the records, so the next uninstall no longer knows they are the program's and leaves them forever.

One option is to add a special exception for Temp_. I would rather have the rule from the test comment apply to every scratch folder: its top-level files go, and any sub-folder and its contents stay and are listed in kept. That way the listed path is the file itself, for example Temp_/x/y.dat, and the tree left behind keeps Temp_ and Temp_/x so the file can still be reached. For links, the "Working" case moves to true, which puts it on the same path as Sotra and the UserFile entries: the link stays, it appears in `r.links`, and what it points to is untouched. For failures, a file that cannot be deleted goes only into `r.failed` with its status text, and the manifest and registry records that name it are kept rather than cleared.

Edge cases matter here. The rest of the removal has to keep going after a failure, and the paths that could be cleared, namely Sotra, Uninstall, Working, CYLib and UserFile, must still disappear. The second run has to find the records, remove the stuck file once it can be deleted, and then remove the install directory itself, so the records must not hold back the final directory cleanup. I should also check that the status messages and `r.failed` ordering stay as the existing `said`/`failed` expectations require.

The tests should pin down the expanded kept list and the tree left after uninstall, including the scratch sub-folder. They should show that the Working link is kept and listed. They should show that an undeletable file makes `r.kept` empty, and that a fresh `UninstallRun().run(D)` afterwards reports no failures, keeps nothing, and leaves no trace of D. The install test changes to plant its links into a real installation, so a repair meets them, which probably matches how these links actually show up in practice.